Drop-down combo boxes built from dialog templates come out as tall as their open list, because the template height is applied directly to the widget. The box then looks huge and overlaps whatever sits below it. The box should keep the height of one line, and moving it later should do the same. Push buttons also need a way to take a custom face and text colour and to go back to the platform look. A control created without an owning dialog should not pop up as its own top-level window.

Today Control::Create calls setGeometry with the template rectangle as given, before ApplyStyle and SetWindowText. MoveWindow also passes the rectangle straight through. That is right for most controls. For a drop-down list, though, the template height describes the open list, so a QComboBox ends up many lines tall. I want a virtual hook on Control, AdjustRect, that returns the rectangle unchanged by default. ComboBox overrides it to cap the height at its closed size, using the font's line height plus a small margin. Create and MoveWindow both go through it. In Create the geometry call has to move after ApplyStyle, because the hook may depend on style and font. The font is already set from the owner earlier in Create.

I prefer this over special-casing combos in the dialog builder. A virtual keeps MoveWindow consistent and leaves other kinds free to adjust later. The ComboBox override takes the minimum of the requested and closed heights, so a smaller template is not enlarged, and it keeps left, top and right unchanged.

While I'm here, an ownerless control should not be shown, since a parentless QWidget becomes a window. Visibility becomes visible && owner != nullptr, and the header comment must say so. The IsWindowVisible comment should make clear it reports the control's own flag, which stays true under a hidden dialog. Button gains SetFaceColor, SetTextColor and ClearColors, built as a QPushButton stylesheet. A face colour also needs an explicit border, or Qt drops the native frame oddly. An empty sheet restores the platform look.

The dialog test should pin down that combo 1003 keeps its template top of 65 and is under 30 pixels high.